The ID3v2 content readers (text, user-defined text, list text, comments, URLs, pictures, play count, popularimeter, UFID, GEOB) parse a frame's bytes even when that frame is still compressed or encrypted and could not be decoded. They return garbage values from those bytes. A frame whose content cannot be read should read as having no content.

Today GetText, GetUserDefinedTextInformationMultiple and GetListFrameText each fetch the frame with Frame(FrameIndex), and their only guard is a null pointer or, in the first two, empty data. After that they run ReadID3v2TextStrings or a ByteReader over the bytes. The header is gaining Opaque(), which is true when Compressed or Encrypted is still set, so it catches a frame that could not be inflated or uses an unknown method. Parsing those bytes as an encoding byte followed by strings yields nonsense. I am adding one protected helper, ContentFrame, which returns null for an index out of range or for an opaque frame. I prefer that to a check in every reader because the readers in this file and the URL, comment, picture, popularimeter, UFID and GEOB readers elsewhere all need the same rule, and their existing null checks then cover the opaque case without more code.

GetPlayCount needs care. It returns -1 for a frame that does not exist, so it keeps Frame() for that check and returns 0 for an opaque frame. Writing is unaffected, since opaque frames go back out as they were read, and DeleteAllCoverArts should skip them. Tests should build a frame with Compressed or Encrypted set and uninflatable data, then expect an empty result or false from each reader and 0 from GetPlayCount. A normal frame must still read as before.